The test NoServerIsNoNews in the NowaWersja suite is flaky. It assumes that once a localhost port is closed it stays free, but another process can take that port before the version check connects to it. The test needs a server address that reliably refuses connections, so it gives the same result on every run.

Right now the test opens a QTcpServer on LocalHost, reads the port it was given, and closes it. It then passes that port to nowaWersja and expects false. Between close() and the connect, the OS may hand the same ephemeral port to another process. If that happens, the request reaches a real listener and the check can hang or answer in an odd way. The outcome depends on whatever else is running on the machine.

I'd use port 0 on 127.0.0.1 instead. Nothing can listen on it, so the connection should be refused at once and no temporary server is needed. The test will still check that nowaWersja returns false when no server is reachable, and that it returns false for an empty address. The QTcpServer lines go away. If nothing else in the file uses QTcpServer, its include probably can go too, but that needs a check. I'll add a short comment saying why port 0 is used.